On Windows, the folder where a VMDK's extent files are looked up goes to libvmdk as an 8-bit string in the ANSI code page. A name like "Bébé" can then reach the system as a different folder, or not be found at all. The extent folder should be passed without any code-page conversion, so that non-ASCII folder names work the way they already do for the disk image itself.

Right now TLibVMDK::SetExtentDataFilesPath always calls set_extent_data_files_path_ with the folder's bytes. The rest of the platform layer now treats paths as UTF-8 and uses the wide kernel calls. That leaves this call as one where a name still passes through the ANSI code page, whose best-fit mapping can quietly turn one name into another. libvmdk has a wide variant, libvmdk_handle_set_extent_data_files_path_wide. I add a typedef for it, a member set_extent_data_files_path_wide_, and a Feature entry, kWideExtentPath. The entry is loaded as optional, so a library built without wide support still loads. Its FeatureName reuses "choosing the extent files", so messages don't change.

At the call site I use platform::WidePathFor, the same helper that already picks the 16-bit open. Where it returns a wstring and the wide entry point exists, I call the wide one. Otherwise I fall back to the 8-bit call, which keeps Linux and older libraries working. Require(kExtentPath) stays as the gate because the 8-bit entry is still the required one. A test should check that on Windows a folder with accented characters resolves its extents, that a library missing the wide symbol still opens disks, and that the 8-bit call is still used on other platforms.